The screenshot renderer captures the main window and its pages, but none of the windows a user sees before that: the login dialog, the privacy agreement shown on a first start, the start-up form (including its state when the server cannot be reached), and the dialog for changing the registered mobile number. Without these, translation and layout checks for the start-up path have to be done by hand. The screenshot run should also produce these windows, in both languages, alongside the existing images.

Right now ScreenshotRenderer::render switches to the requested language, renders the main window's pages through save, and then restores the DataManager state and removes the translator. I want to add the start-up windows to that same run. They have to be rendered before the translator is removed and the state is restored. So I add a private renderStartWindows(language) and call it only when the earlier renders succeeded.

Each window is built in its own scope, so it is destroyed before the next one is created. QLoginForm would normally bring up the privacy prompt itself on a first start. I call skipPrivacyPrompt so the login screenshot is just the dialog.

The privacy dialog, InforForm, is rendered separately. Its texts come from the Tips01 and Tips02 entries of the login catalogue, which I read through IniCatalogue from fileDirectory plus ContentCatalogues::loginFileName. That way the image shows the real agreement text for the current language.

InitForm gets an empty argument and holdStart. This keeps it from starting its real network start-up, which probably would close the form or move on. I save it once as it first appears and once after showChoice(true), which is the server-unreachable state. ShowWidgetForm in its Mobile mode covers the contact change.

The header needs the new private declaration. A check should confirm that the expected image names appear in m_written for both languages, and that a failure in any of these saves makes render return false.